The check program that shows the stores link and run without Qt Widgets does not yet cover the new database and thumbnail store. It should make sure these can be built, loaded, written to and read back in a plain core application. That keeps them usable from the non-GUI side.

Right now the check program builds a HistoryStore and a ListStore in a QTemporaryDir under a QCoreApplication. It runs each through a save and reload, and returns a distinct non-zero code for each kind of failure, up to 5 for the list round trip. The new Database and ThumbnailStore live in database/store and panel/store, next to the other stores. The program now builds them, and so does the bench. Nothing yet proves that they link without Widgets. Because ThumbnailStore sits in the panel folder, pulling in widget code by mistake is a real risk.

I'll add a sixth step. It opens a Database on the temporary folder, wraps it in a ThumbnailStore and calls load(). It adds one record, named through ThumbnailStore::ThumbnailName, with a small byte payload, and expects add to return 0. It then reads picture() for the first record's ID and expects the same bytes back. Any failure returns 6, which keeps the codes distinct. The includes need the two new headers. The build target for this check probably also has to link the database and thumbnail sources, and that still needs a look.